Ending the one-hand tutorial is handled separately in several places: the score window's continue handler and the New Game command each reset the tutorial step and request a new game by hand. I want one consistent way of leaving the lesson, so that every exit cleans up the same way.

Right now OnScoreWindowContinued clears m_iTutorialStep to 0 and sets m_flgNewGame itself once the lesson hand has been scored. CmdNewGame does the same two assignments when IsInTutorial() is true. The tutorial state is also touched elsewhere, for example the step increment in EndHand and the step check in PlaceWindowFromSettings. Because of that, the rules for what "leaving the lesson" means are spread out and can drift apart. Since the tutorial now has a module of its own, I'm routing this exit through StopTutorial() and including that header. I'm not copying the two assignments again, because they would keep diverging from the shared routine.

The guard stays as it is: only a positive tutorial step ends the lesson, and the playout reset just above it doesn't change. I'm adding a short comment saying the lesson is one hand long, which explains why continuing out of the score window ends it. StopTutorial probably still sets m_flgNewGame, which is what the old code relied on, but I need to check that in the tutorial module. A test should confirm that continuing from the score window during the lesson leaves the step at 0 and starts a fresh game. It should also confirm that outside the tutorial, continuing changes nothing related to the tutorial.